The form kit header drags in the whole page kit and the sales model. Its only reason is a leading-icon type and two sales-specific dropdown helpers: the sale-type entries and the numbered payment-mode entries. Every screen that wants a labelled field or a date picker therefore recompiles with sales and page-kit changes. The form kit should depend only on formatting and the icon set, with sales-specific dropdown data kept out of it. Existing screens must keep the same icons and dropdown behaviour.

Right now the header includes page_kit.h for Kit::IconRef, which types InputDecoration::icon. It also includes models/sales.h for SaleType and PaymentModeEntry, which saleTypeEntries and _paymentModeItem use, along with the ModeItemBy enum. In the source file, _inputDecoration calls d.icon->icon(colour, 20). The calendar and chevron decorations go through kitPixmap with KitIcon values. All of these are thin wrappers over the icon set. So I plan to type the field as std::optional<Icons::Icon> and include core/widgets/icons.h. I'll call Icons::icon and Icons::pixmap directly at the same sizes and colours: 20 for the leading icon, 18 for the calendar and chevrons. The JournalDate fallback to the calendar stays as it is when no icon is given.

I'll drop the two sales helpers and the ModeItemBy enum from the form kit rather than keep sales.h here. Their callers probably sit in the sales screens. Those screens need the mapping moved next to them, keeping the key/label pairing and the id-versus-label value choice. Removing page_kit.h breaks things that arrived transitively. The form kit source now needs colors.h and labels.h explicitly. Other headers that reached Icons through page_kit, such as the dialog, records and accounts configs, switch to icons.h and plain Icons::Icon as well. A build of every dependent, plus a check that decorated fields still show their icons, is the real test.